World features and gazetteer locations are stored as the same record in world.dat, but the world-feature reader and writer keep their own copy of that layout. If either copy changes, the two drift apart and world.dat stops reading correctly. World features should use the gazetteer's location format directly, with no change to the bytes on disk.

Today AppendWorldFeature writes the fields one after another: lat and lon as little-endian f32, a u8 name length capped at 255, the name bytes, then a u16 spare. DecodeWorldFeatures opens a ByteCursor at the offset and reads the same fields back, returning 0 on a short name or a bad cursor. This is the gazetteer's location record with the last field renamed from country to spare. Because world.dat holds both, I want one codec. So I route features through the gazetteer's location append and decode functions and map spare to country and back. I am not adding a third shared helper, because the gazetteer codec already defines the format.

The decode helper takes an offset rather than a cursor, so my loop has to move the offset forward itself. I add 4 + 4 + 1 + name length + 2 for each record. That only works if the gazetteer decoder reads exactly that layout, so I need to check it. I also need to check that the gazetteer appender caps names at 255 bytes the way the old code did. Otherwise the u8 length would wrap. Finally, I need to confirm that the decoder reports truncated input as failure, since the loop now depends on that. The existing `offset > size` guard stays.

Tests should round-trip several features in one buffer, including an empty name and a name longer than 255 bytes. They should check that a buffer cut off partway through a record returns 0. They should also compare the bytes written against a known fixture, so the on-disk format stays the same.